The generation settings store the weight basis as a bare integer, with 0 meaning total appearances and 1 meaning the time axis. Every caller, including the stats command's weight-source label, has to remember that mapping. The stats command's exit status for a data file with no saved draws also has a misleading name: it suggests "too few draws" when the real condition is that there are none. The goal is to make both intentions explicit, so that reading or extending this code cannot silently pick the wrong basis or mislabel the failure.

Today `WeightSource` checks `settings.weightBasis == 1` to pick the time-axis label, and any other value falls through to the appearance-rate or unweighted text. `RunStats` rejects a table whose `Latest()` is below 1 and returns `kExitTooFewDraws`. That same constant appears in the `ExitCodeHelp` list for the command. The magic number ties this file to a convention spelled out only in comments in the settings header and on the weight-table builder, and the same `== 1` test is repeated in the weight-table builder and in `DescribeSettings`.

I'm replacing the integer with a scoped enum that has two values, TotalAppearances and TimeAxis, rather than adding named int constants. A scoped enum won't accept a stray integer, so a mistyped basis fails to compile instead of quietly meaning "totals". `WeightSource` then compares against the TimeAxis value. The fall-through behaviour for the other basis stays as it is. Every site that assigns or compares the basis has to move together: the option parser mapping "time", the weight-table builder and its doc comment, `DescribeSettings`, and the GUI and CLI tests. For the exit status, the condition checked is "no draws at all", so I rename the constant to match. I'll update both the return in `RunStats` and the help list, and check that the other commands using it agree.

This file's includes also change. The set-line helpers are moving out of `PrintedSets.h`, so I switch to `ReportText.h` and add `store/Loto6.h`, which this file probably now needs directly. Tests should pin down two things: an empty data file yields the no-draws status with its message, and the time basis produces the 時間軸合計 source text.